For some device models, online log upload shows no status text while the file is being sent, so the user sees nothing until saving starts. Those models should show "日志在线上传中..." during the upload. The models covered here, which already report upload progress, must still show no such hint.

Right now this test starts the log service, writes a roughly 120 KB archive and uploads it. It checks that OnlineUploadFinished carries the stored link, that OnlineUploadBar reached 100, and that StopProcessing never fired. The other models' logRegistration tests are about to expect "日志在线上传中..." before "日志信息保存中...". The test comments say the hint "falls due" while the upload runs, so it probably appears only after a short wait. These models should not get it, probably because they already show progress through the bar. Nothing here proves that yet.

A plain "hint not seen" check would be worthless if the service answers at once, because the hint would never have had time to fall due. So I make the simulated service hold its answer to the upload for 500 ms before checking that StateUpdatePrint never carried the hint. This needs the HttpSim helper to gain a way to delay the upload reply. That option also lets the other models' tests see their hint reliably. The rest of the test stays as it is: two recorded requests, the progress bar reaching 100, and no StopProcessing.